The test support can start openbox, and nothing else. So the end-to-end tests cannot check the program under a manager that frames windows but knows no full-screen state, such as twm. They also cannot check what happens when a manager crashes mid-run. Tests need to launch an arbitrary manager command, kill the running manager abruptly, and ask whether the screen is managed.

Today the test support has `window_manager_start`, which brings up openbox on the shared server and waits until its check window is there. That is fine for a manager that advertises itself through `_NET_SUPPORTING_WM_CHECK`. twm sets no such property, so readiness has to be judged differently. A manager is the client that holds `SubstructureRedirect` on the root. I'll read that from the root's `all_event_masks` instead of trying to select the redirection myself, because a probe that gets refused could race with a manager that is just starting.

I'll add `screen_is_managed`, a `window_manager_start_command` that takes an argv, and `window_manager_kill`. The start command refuses to run when the manager the test support started is already alive. It reuses the openbox pid slot, so the exit handler stops whatever manager runs. The kill sends SIGKILL, like a crash, so the check window disappears while the root properties stay behind. That stale state is exactly what the program's manager watch must treat as "no manager".

After the kill, the pid becomes -1 rather than 0, so the atexit handler is not registered a second time. Tests should pin down three things under twm:
- full screen covers the screen exactly;
- returning to windowed comes back to the same pixel;
- a storm of sizes made by the manager yields at most one size request each, and a close sent in the middle is not lost.